The LibraryDb tests are more spread out than they need to be. In the summaries test, each field of the expected GameHistory is compared with its own EXPECT_EQ. When one case goes wrong, that produces several scattered failures instead of one report showing the whole mismatch. The favourite-toggling check also lives in a separate test that opens a fresh temporary database only to toggle a mark. I want these tests tighter and each failure reported once, while checking exactly the same behaviour as now.

Inside its case loop, the summaries test reads a GameHistory for "/g/a.nes" and compares plays, seconds, lastPlayed and favourite against c.expected in four separate assertions. If a case is wrong in more than one field, gtest prints a failure for each field, and none of them shows the full record next to the expected one. I'll bind the expected value to a reference and compare std::tie of the four fields on both sides. That gives one assertion whose failure message prints both tuples. I'm not adding an operator== to GameHistory. That would change a production type just to suit a test, and it would also quietly start comparing any fields added later. The explicit tie keeps the compared set to exactly these four. The file probably needs <tuple> included if nothing pulls it in already; I'll check.

FavouritesToggleByThePathsBytes repeats the same TempFolder / LibraryDb / open setup that the history-lines test already has. I'll move its body to the end of the history-lines test, keep its comment about a name that is not valid UTF-8 being its own game, and rename the combined test so the name covers both claims. The Latin-1 path "/g/caf\xe9.nes" is new to that database and goes in after the order check, so the expected ordering list is not affected.

The remaining edge case is the shared state. After the merge, toggling marks happens in a database that already holds history rows and marked games. So the assertions on latin1 have to depend only on that path's own bytes, and they should keep pinning down that a UTF-8 spelling that looks the same is not treated as the same game.